When someone picks a name in the Search Guest screen, the "Other Details" boxes are filled by reading every row of the shared check-in record set and matching names in code. If that read fails, nobody is told. The boxes are cleared as if the guest had checked out, or they show whatever was read before. The screen should look up the latest stay under the picked name fresh from the guest store each time. It should show the details formatted properly, and it should report a read failure instead of showing empty or wrong details.

Today showDetails calls requery on Database::rsCheckInB, walks every row, and compares column 2 with the picked text. Each match overwrites the boxes, so the last match in table order wins. If nothing matches, the boxes are cleared. The shared record sets are going away along with the pristine cache, so this screen needs its own query. I'm adding lastStayNamed to the in-house guests module, next to namesStartingWith and allNames. It selects the thirteen detail columns for the name and orders by rowid descending with LIMIT 1, which keeps "last in table order" without scanning the whole table.

There are some edge cases. A guest with an empty name is listed as empty text, so the query has to match on coalesce(Name, ''). A null QString also has to be bound as '' rather than NULL, or the comparison never matches. I call next() before checking isActive and lastError so that a failure during the fetch is caught too. When an error happens I fill the error text and return nullopt. When the read succeeds but finds no row, I return nullopt with the error cleared, so the caller can tell "checked out since the search" apart from a failure. Date and time go through the StoredValues helpers. A NULL Advance becomes no amount at all, not a zero.

The search screen's box table loses its column numbers and maps StayDetails to texts in order. On an error it hides the details and shows a message. Tests should cover: duplicate names returning the latest row, an empty name being found, a missing name returning nullopt with no error, a NULL advance staying empty, and a broken query setting the error.